When a message box names a long path, such as a file that cannot be written that has a 250-byte name in a deep folder, the box does not wrap the path. The path runs off the right edge of the screen and part of it is lost. The box should wrap such a path within the screen and still show every character, so the user can read which file is meant.

Today MessageTitled hands the text to QMessageBox::setText unchanged. The box wraps only between words. A path has no spaces, so the whole thing counts as one word, and the box widens to fit it until it spills past the screen. I will not shrink the font or elide the path, because the user needs the full name. Swapping the separators out of the text would change what is shown. Instead I insert a zero-width space (U+200B), which gives the box a place to break without showing anything. I put one after every '/' or '\\', and every 40 characters in a run that has no space or break, so a 250-character file name with no separators can still wrap. I reset the run count at each space or inserted break, so ordinary prose is left alone.

The test should open a box whose path includes a 60-character folder and a 250-character name. It should check that the box's frame width is no wider than the screen's available width. It should also check that the text, with the zero-width spaces stripped, matches the original exactly, so no character is dropped or changed.